Several source files each keep their own copy of the same low-level descriptor helpers. There is a small RAII wrapper that closes a file descriptor, a loop that writes every byte while retrying after EINTR and short writes, and a 64 KiB read-until-EOF loop. The copies have already started to differ in small ways, such as whether a wrapper can be tested as a bool and how a failed read is handled. I want one shared implementation of these helpers used everywhere, so that fixes land once. Each caller must keep its current observable behaviour.

This file has its own Fd struct that closes a non-negative descriptor on destruction and is not copyable. It also has a local writeAll that loops over ::write and retries on EINTR. Two functions run their own 64 KiB read loops. copyContent falls back to reading and writing by hand when no clone or in-kernel copy is offered. readAll appends each chunk into a vector that it has cleared and reserved. Another file repeats the same pattern. Its Fd version has an explicit bool operator that this file's version lacks, and its read loops differ slightly in how they order the EINTR check. The shared utilities already provide a writeAll that takes a void pointer.

I'll add a readToEnd to the shared module. It takes a std::function sink, retries on EINTR, returns true at end of file, and returns false when a read fails or the sink answers false. Next to it I'll add a UniqueFd class with a const fd member, deleted copy operations and an explicit bool operator. The local Fd then becomes an alias for that class. A callback fits better than a buffer-returning reader here because the two callers do different things with each chunk: one writes it out to another descriptor, the other appends it to a vector. The std::function call per chunk costs little next to a 64 KiB read. The member stays named fd, so existing uses of .fd still compile. Because it is const, nothing can reassign it, and any code that did would need a look. The local writeAll goes away, and copyContent's fallback hands each chunk to the shared writeAll.

The edge cases need care. An empty source should still return true straight away. A read that fails partway must still return false. In the other file, readWholeFile has to keep clearing bytes on failure, and copyToPrivateFile has to keep unlinking the target on failure, so those steps move outside the readToEnd call. Tests should pin down that a full file round-trips through both paths, including one larger than a single chunk, and that an empty file works. Alongside this, the duplicated residentKiB test helper moves into a shared test support header.